The read command's program fixtures cover only small drives today: one answering Identify Controller and the SMART / Health log, and one whose SMART log fails. I want whole-program runs against a drive in use with 256 namespaces, every setting on, so the memory and time of long runs can be measured on a realistic large drive rather than a one-namespace toy.

Today this fixture file registers programs through RegisterProgramFixture. One serves Identify Controller and the SMART / Health log, with composite temperature 37 C. It runs with and without Ctrl-C in the first wait. Another sets log page 0x02 to fail with status 0x4002. None of them models a drive in use with many namespaces. So a long run of the read command with every setting on cannot be profiled at a realistic scale. The summary benchmark has the same gap: it builds its Reading with NN fixed at 1. I am widening it to take NN from range(1), over 1 and 256, with the NN value in the label.

I add one more fixture, read-sample-drive-256, which hands the controller to the shared ServeSampleDrive helper with 256 namespaces. Scripting every command inline here, the way ServeIdentifyController does, would be long, and the benchmark side probably wants the same drive. The helper must answer every command a reading issues with every setting on. That still needs checking, since an unanswered command would cut the run short. A test should pin down that a run under this fixture completes a reading across all 256 namespaces without command errors.